Running tavrel with --restore against a site whose tavrel.mdb is damaged fails today. Before restoring, the command makes a before-restore copy of the current database, and a damaged database never yields a copy that passes its check. So the command refuses with "Nothing was restored.", even though the damaged database is exactly the one that most needs restoring. The restore should go ahead over a damaged database and keep the damaged file beside it. The command should print where it was kept. When the database is sound but the copy cannot be written, the command should still refuse and leave the database as it was.

In runRestore, the command calls makeBackup with the BeforeRestore reason before it touches the database. Any failure there prints the error plus " Nothing was restored." and returns ExitFailed. That rule is right for a sound database whose copy cannot be written. For a damaged database it turns the copy into a blocker, because the copy goes through the same checks and can never pass them. The user ends up unable to recover from the very case a backup exists for.

I do not want to make the before-restore copy succeed on a damaged file. A backup that holds damage would sit in the backup folder looking like a real one. The better course is to keep the damaged file itself, as it was, beside the database. The restore step already has the file open, so it can do that job. restoreBackup grows an out parameter that reports where it kept the damaged file. runRestore then ignores a failed copy only when databaseFault reports something wrong with the database. A sound database whose copy fails, for example because "backups" is a plain file rather than a folder, still ends in ExitFailed with the "could not be created" message, and the database is left untouched. When a damaged file was kept, the success line names both the backup and the kept path. Otherwise the existing messages stay as they are.

On the library side, the restore needs to tell a damaged target from a sound one. The open-and-list-tables sequence in inspectBackup is worth pulling out into a helper that both inspectBackup and the restore can use, with a flag for opening read-write. The damage I have to handle varies: a bad header, a first page overwritten past the 100-byte header, a later page overwritten, and a file that is cut off. The database is written into rather than replaced, so its permissions must survive, and the kept copy should carry the same permissions. No journal or other stray file should be left beside the two.

The command-line test should cover a damaged first page and a damaged later page (the employees root page), each exiting 0. It should check that stdout names tavrel-damaged-1.mdb, that the restored content matches the backup, and that the kept file is byte-identical to the damaged one. A third case covers a backup folder that cannot be written: exit 1, empty stdout, the refusal text on stderr, and the database unchanged.